The process monitor tests cannot check module monitoring. They have no way to run a child process that has a chosen shared library loaded, so they cannot show that a malicious module counts against the process that loaded it. The test helpers need to provide this.

Today the test support header offers ProgramCopy, which copies a program with its own bytes so its digests are distinct, and Sleepers, which starts child programs that just sleep. The process monitor now carries a module manager, so tests need a process with a known library mapped, and that library needs digests the fake registry can answer to. A sleeping program does not help here because the modules it loads are the usual ones that every process shares.

I mirror ProgramCopy with LibraryCopy. It copies the suite's real test module into the test folder and appends a tag, so the library still loads but hashes uniquely. It keeps the path, bytes, md5 and sha1, and returns an empty path on failure. Sleepers gains startLoader(), which runs the module loader on a list of libraries and returns a pid only after the loader prints a line saying everything is mapped. That way a module scan never races the load. It returns 0 if the loader does not start or a library does not load. loaderPath() exposes the loader program. The tests will pin that a flagged library sets malicious_module_count to 1 on the loader's row, that the process's orvex_state is 4, and that the process itself is not flagged as malware.